When a run is interrupted (Ctrl-C, kill, a hangup, or a CPU time limit), the hidden temporary output file beside the target stays behind. A file size limit also ends the process outright instead of letting the write fail and report an error. Interrupted runs should leave no stray temporary files, and a full disk or file size limit should show up as an ordinary write failure.

Today the output writer registers its temporary file through setPendingOutput, and only panic() uses that registration to close and remove the file. A signal that ends the process never reaches panic(), so the mkstemp file beside the output is orphaned. Exceeding a file size limit raises SIGXFSZ, whose default action kills the process before the flush/fclose check in the commit path can report that the write failed. I want one entry point, declared here next to setPendingOutput, that the driver probably calls at startup. It makes SIGINT, SIGTERM, SIGHUP and SIGXCPU unlink the pending path and then end the process as the signal would, and it sets SIGXFSZ to be ignored so that write returns an error instead.

The handler has to be async-signal-safe. It should only unlink a path that is already stored, not build strings. So setPendingOutput probably needs to keep a copy the handler can read without allocating. The comment on setPendingOutput needs to say that signals use it too. Standard output as the target has no temporary file, so nothing is registered for it. Tests should send each signal to a running process after it begins writing and check that the directory holds no leftover temporary file. The test runner is being given input and signal control to do this.